The default ANSI attribute, light grey on black, is defined separately in three places: initialisation, form-feed handling and the SGR reset. If the copies drift, a reset, a form feed and a fresh start could produce different colours. One shared definition is wanted so all three always agree.

Right now AnsiInit sets AnsiState.Attr from a file-local kLightGreyOnBlack. The ground-state handler resets to its own kNormalAttr on a form feed. applyRendition returns yet another kNormalAttr for the reset value. All three are 0x07 today, but nothing ties them together. I am putting one constant, kAnsiNormalAttr, in the header beside the other AnsiState value constants such as kAnsiNoMusic and kAnsiOn. Its comment explains that it is the attribute after a reset, and all three sites will use it.

I am not keeping one file's copy and including it from the others, because the header is already where shared state values live. The value stays 0x07, so behaviour should not change. kMonochromeMode and the colour map stay local. A test should check that attribute 0x07 results after init, after a form feed, and after SGR 0 applied to a non-default attribute.